The screenshots tool captures most windows but not the backups window ("copie"), so that screen is missing from the saved set. It should be captured too, and with a few backups already in its list rather than empty, so the picture shows what users actually see.

Today `main` builds the demo data and, for many dialogs, pairs `whenShown<T>` with an opener on `screens.avvio()` and a `save` under a short name, as it does for "daconfermare" and "scadenze". I add the backups dialog the same way, opening `TfrmCopie` from the main screen and saving it as "copie". A straight capture would probably show an empty list, which says little. So just before it I make two backups through `BackupPolicy::make`: one with the reason "chiusura" and one with no reason. That should give rows of two different kinds. I still need to check what an empty reason means to `BackupPolicy` and where it writes the zips.

Some things still need a look. The backups should go into the demo setup's destination, not a real school folder. Their names and dates should stay stable from run to run, probably through `Clock`. Making them has to happen after the data files exist, or they have nothing to hold. To check, run the tool and see that a "copie" image is saved with both backups listed.